Building the terrain mesh holds the program up: Escape, the close button or a termination signal are not noticed until the build ends, and the work runs on one thread. The build should be able to use several threads and stop early when asked, while drawing keeps working on the finished mesh.

Today draw_cell_runs and draw_visible_terrain take the mesh as a const std::vector<TerrainVertex>&. They walk the cell runs, turning run.first and run.count into vertex ranges by VERTICES_PER_CELL, and draw each range from buffers or from memory. MeshBuffers, run_frame_loop, CellBlocks and the tests all assume that same vector. The mesh is moving to its own container type, TerrainVertices, so that it can be filled by several threads and a build can stop partway. If these signatures still asked for a std::vector, every caller would have to copy or convert the mesh before drawing, and a full copy of a large mesh is the kind of cost this work is meant to remove.

So I change the parameter type in both declarations and both definitions, and I change the body of nothing. The drawing code only indexes vertices and takes ranges from them, so the new type has to give the same contiguous, indexable storage. I still need to check that it does. MeshBuffers, run_frame_loop and the test helpers change to the same type. The tests should still show that the cells drawn match the ones found to reach the window. They should also check that bounds read from a mesh built by several threads, or fed cells out of order, match bounds read by a single thread.